Summarizing a month of activity logs is slower than it needs to be. Each day's log is scanned line by line, and every line pays for a general search for its line end, even though almost every line is a record exactly as the recorder writes it: four digits, a letter and CR LF. A month holds tens of thousands of such lines. Make the per-day summary faster on these common lines while keeping exactly the same rules for what counts as a record, including stray CRs, bare LFs, odd lengths and a final line without a line end.

Today `SummarizeDay` walks the log with an index. For each line it calls `memchr` to find the next LF, drops one CR in front of that LF, and counts the line as a record only if exactly five characters remain. `ReadRecordTime` then reads the first four characters as a time, with a direct path for four digits and `ReadAtoi` otherwise, and the fifth character decides whether the record is active ('A'). Finding the line end is the general step, and it runs even for the typical record, whose end sits at a fixed offset.

My plan is to move the per-line work into a helper that steps over one line and reports whether it is a record, with its time and letter. It starts with a fast check for the canonical shape. If at least seven bytes remain, position 5 is CR, position 6 is LF, the first four are digits and position 4 is not an LF, the helper takes the record directly and advances seven bytes. Any other line goes through the current logic unchanged: `memchr`, strip one CR before the LF, require length 5, read the time with `ReadAtoi`. I keep that fallback instead of widening the fast path because it already defines the accepted format, and leaving it untouched keeps the odd cases exactly as they are now.

The edge cases need to come out the same on both paths. The bound of seven bytes keeps the fast check inside the buffer, so a final line shorter than that, or one with no LF, uses the fallback. The test that position 4 is not LF stops "0900\n\r\n" from being read as a record; that is really a four-character line followed by a lone CR. If position 4 is itself a CR, as in "0900\r\r\n", both paths give a record with time 0900 and a CR as its letter, so it sets earliest and latest but not the active times. Non-digit times such as a leading space still reach `ReadAtoi`, so the atoi-style reading does not change. A line like "09\n00\r\n" fails the digit test at position 2 and splits correctly in the fallback. With the digit case handled in the helper, the old `ReadRecordTime` is no longer needed; a plain four-digit reader is enough.

In the loop I switch to pointers and use `std::min` and `std::max` for the four bounds, which needs `<algorithm>`. The sentinel checks after the loop stay as they are.

For tests I want cases that land on the boundary between the two paths: "0900\r\r\n", which gives 0900 as earliest and latest with both active cells empty, and "09\n00\r\n1000A\n", which gives 1000 in all four cells. The existing cases for stray CRs and `9999S` should keep passing. Because I am adding days 0716 and 0717, day index 14 (0715) has no log, so it belongs in the list of days that must stay empty.